When a close-up's trigger state opens it and then a false value pops it, the hidden close-up should hold nothing beyond its state listener. The existing test does not confirm that mouse and frame listeners go back to their earlier counts. A refused open, such as one during a screen change, can also leave the scene believing the close-up is open. Both need fixing and pinning down.

In GMCloseUp::Open the close-up records itself on the scene with SetCloseUp(this) and then asks the screens to PushFade it. Nothing checks whether the push took effect. If it is refused, for example because a screen change is under way, the scene still reports this close-up as open. I plan to check OnStack() right after the push. If the close-up is not on the stack, I'll clear the scene's pointer, but only if it still points to this close-up, and log an error with mId. Rolling back at the point of failure is better than making every caller of GetCloseUp verify the stack. I'm also removing the "'displaygroup' not found" assertion in BuildDisplay. A missing group already falls back to an empty LDisplayGroup that holds the back button, movies and hotspots, so the assertion only adds noise.

For the test, I'll record the LMouse and LFrameManager listener counts after the drawer is built but before the trigger fires. After the false trigger pops it, I'll run ten frames so any deferred teardown can finish, then require both counts to equal their earlier values. That confirms the hidden close-up keeps only its state listener. The test should also still see no logged problems.